An archive entry whose source is 4 GiB or larger gets written with its 32-bit sizes wrapped, so the archive labels that entry with the wrong length and readers extract garbage. Such a source should be refused: the add fails with a write error and leaves nothing behind, and later adds still work. The comment above setPosition also describes reading rather than seeking, and should be fixed.

Today the writer tracks an entry's input and output in 32-bit fields: bytesRead in readInput and compressedSize, and addEntry checks endsWithinArchiveLimit against compressedSize. Once a source passes 4 GiB those counters wrap. A stored copy of a 4 GiB + 10 byte file then looks like a 10-byte entry that ends well within the limit, and it gets recorded with false sizes. I don't want to widen every existing field, because the header fields themselves are 32-bit. So I'll keep separate 64-bit running totals next to the old ones. inputBytesRead is bumped in readInput and reset in clearInput. dataBytesWritten is bumped in writeOutput by the bytes actually written, and addEntry zeroes it before the data phase. addEntry can then abandon the entry when the input exceeds 0xFFFFFFFF or the true data end passes the limit, and endsWithinArchiveLimit takes a 64-bit size for that. Counting in writeOutput probably also catches compressor output, provided it goes through that path, which I still need to confirm.

The comment above setPosition currently belongs to readAt. I'll give setPosition its own description and move the old one down to readAt. The test should use a sparse source of 4 GiB plus a few bytes and expect ARC_WRITE_FAILED with bytesWritten still zero. A later small add should still succeed.